Two crash-safety tests, the failed-write test and the power-cut test, each keep their own hand-written list of every kind of change a keeper makes: record, a new Player Set's first Round, early close, undo, correction, deletion, rebuild, revert of a correction, and redo of a deletion. The two lists have already drifted apart in small ways. A new kind of change has to be added to both by hand, and it is easy to miss one. I want both tests to run one shared list of common changes, each keeping only its own extra cases, with no loss of coverage.

Right now this failed-write test defines a local `Case` struct with a name, a `change` callable that returns true when the keeper says the change is done, and an optional `prepare`. It then builds a vector of eleven cases, and for each one it calls `Restore(base)` before making the change. The power-cut test has its own copy of the same struct and a nearly identical list. The overlap is nine cases, with the same names, the same Round values and the same preparation steps, such as removing the Player Set file before a rebuild, or making a correction or a delete-then-revert first. The only differences are which extra cases each test adds.

The fix is a header in the test support folder that returns those nine cases as a `ChangeCase` vector from `EveryKindOfChange(folder, when)`. Each test then appends its own extras. Here, that means "revert of an early close" and "writing a new history". The power-cut test appends "the folder's first history" and the two import cases. I considered a table that each test filters, but appending is simpler. It keeps the test-specific setup, such as the CSV export and `HistoryFolder`, out of the shared header.

I have to check a few details. The shared early close computes figures from `k.Folder()`, where this test used the outer `folder`. The keeper here is built on the same folder, so that should come to the same result. The lambdas in the header capture `when` and `R` by value, but `folder` by reference. That is fine because the folder outlives the loop in both tests. "Revert of an early close" moves from the middle of the list to second-to-last place. Every iteration starts with `Restore(base)`, so order should not matter, though I should confirm nothing in the loop carries state between cases. This test still needs its own `figures` lambda and `kKey` for the early-close revert, so those stay. The power-cut file's `kKey` can go once nothing there uses it, and both files need the new include.

The `ASSERT_TRUE` calls inside the prepare lambdas need gtest in the header. They return void, so they still work inside `std::function<void()>`. The header comment should explain why Bob&Ann(Easy) has seven Rounds that decide its Tourney, because the early close depends on that fixture shape.

For testing, both suites should still run every case they ran before, under the same names, so `SCOPED_TRACE` output stays familiar. Each case should still pass its check for what the next start sees. A quick count check, nine shared cases plus two extras here and three in the power-cut test, tells me nothing was dropped.